Edit mode in the page window needs a rework. Closing the window with unsaved edits loses them without a word. The "Save changes?" question offers only Yes or No, so there is no way to back out and keep editing. With the save marker set, "Done" appears even when nothing was written. Pages declared as Latin-1 or windows-1252 do not keep their own encoding when saved. The page list can also shift under a page while it is being edited. Edits should be stored, dropped or kept, exactly as the user answers.

Right now Form2 runs the whole edit lifecycle itself. It keeps editBaseline_ and baselineWanted_ to spot changes, saving_ and closing_ to guard the asynchronous markup read, and helpers that read markup, write the page and finish the save. RefreshPageList only holds back while saving_ is set, so the list can move while a page is open for editing. The save question uses a yes/no style, and the marker path says Done whatever the answer. Because the logic is spread through the form, the encoding of the page and the document the markup came from are hard to track. A page can navigate away by itself, so that case needs care.

I want to move all of this into one EditSession object. It is built from the browser and the message service and owns begin, leave, onLoadComplete, isEditing, isBusy and abandon. It can then be tested against the real WebEngine browser without the form. Form2 keeps thin wrappers: isSaving comes from editing_.isBusy(), listMayChange() blocks refreshes while editing or busy, and the destructor calls editing_.abandon() where it used to set closing_. SavePage should store the page being edited, and otherwise the page the browser shows. A new closeEvent, with closeApproved_, asks the user about unsaved edits and lets them cancel the close. The page's encoding probably has to come along with the markup, since PageMarkup in the browser tests gains two more fields. Reading designated pages switches to LoadPageFromFile so pages are read in the encoding they declare.

Tests should cover each answer, with and without the marker. Yes writes the page. No leaves it untouched. Cancel keeps edit mode. Done appears only after a write. Latin-1, windows-1252 and UTF-8 pages should keep their declaration and bytes, with characters the encoding cannot hold written as references. A save must never take a document the browser went to on its own.